When a settings value is written, the engine's registry file is recognised by whether the path contains "registry.set" anywhere. A file under a folder such as "my.registry.settings" is then wrongly treated as the registry file. That is the wrong file handling, for example a registry header added where it does not belong. Only a file actually named registry.set should count.

In SetFileValue the registry flag comes from path.contains("registry.set") on the whole path. That substring can match in any folder name on the way. A work root under something like "my.registry.settings" makes every file below it look like the engine's registry. Then LacksRegistryHeader decides needsHeader for files that have nothing to do with the registry. The fix is to judge by the file's own name: take QFileInfo(path).fileName() and compare it to "registry.set" exactly. An endsWith test would still match names like "xregistry.set", so it is not enough.

The same function already computes the lowercased file name further down for the ownerOnly check on setup.set and lxccert.set. I compute the name once, earlier, and lower it there as a separate variable. The registry comparison stays case-sensitive, as the old substring test was. A test should write to a plain file under a folder whose name contains "registry.set" and confirm no header is added. It should also confirm that a real registry.set still gets its header.